The archive extractor accepts entry names that Windows cannot store as written. A name with a colon, another reserved character or a control character, or a part ending in a dot or space, gets altered or merged with another name on Windows. Superscript-digit device names like COM¹ slip through. Entries differing only in case would overwrite each other. A leading "./" folder entry, which some packers write first, is rejected outright. These names should be refused on every platform, so a Linux run shows what Windows would do, and the bare install-folder entry should be skipped instead.

Today `parseEntryPath` splits the name, refuses climbs and parts made only of dots and spaces, and then asks `isWindowsDeviceName`. That helper takes the text before the first dot and trims it on both sides. It treats COM or LPT followed by one ASCII digit as a device and compares the rest against a `QStringList` of CON, PRN, AUX, NUL, CONIN$ and CONOUT$. Nothing else about Windows naming is checked. A name such as "a:stream.txt" or "trailing./x.txt" passes, even though Windows would read the first as a stream and silently drop the trailing dot of the second.

I am gathering every per-part Windows objection into one function that returns the reason string, or null when the part is fine. `parseEntryPath` then refuses with whatever it returns. It checks for code units below 0x20, for any of <>:"|?*, for a part ending in a dot or a space, and finally for a device name. Returning the message, not a bool, keeps each refusal specific without adding a chain of branches to the loop. I am also tightening the device check. Windows strips only trailing spaces from the base name, so I chop those instead of calling `trimmed()`, which would also remove leading spaces. For COM and LPT, the fourth character may be an ASCII digit or the superscripts U+00B9, U+00B2 and U+00B3. The device list becomes a plain `char*` array compared case-insensitively, which avoids building a `QStringList`.

Some packers put a "./" folder entry first. That entry leaves no parts after the dots are dropped. Today it is refused as "denotes the install directory itself". I am refusing that only when the name does not end in a separator. A directory entry with empty parts then comes back with `isDirectory` true, and the caller probably has to skip it instead of making anything. The extractor needs a look to make sure an empty `parts` is handled. An empty name, or "./." with no trailing separator, must still be refused.

Case collisions need a folded key for each name. I am adding `foldedName`. It upper-cases each code point through `QChar::toUpper` but leaves anything above 0xFFFF untouched, since Windows' case table only covers the basic plane. Full Unicode case folding would merge names that Windows keeps apart. Iterating over `toUcs4` keeps surrogate pairs whole. The extractor probably keys what it has made by this folded path and refuses a second spelling of one it already knows.

Tests should pin each reserved character, tab, newline and escape, plus trailing dots and spaces in both middle and last parts, with "x../y.txt" moving from look-alike climbs to refused. They should also cover each device spelling with extensions and mixed case, the superscript COM and LPT forms, and "aux /x" with its trailing space. Other cases: "./" and "././/" folder entries skipped before a real file, "./." still refused, and files or file-and-folder pairs that differ only in case, including non-ASCII é versus É.